The kelofpu-sim program can only be reached through a link it creates on the filesystem. That rules out clients that speak TCP, and it rules out tests that want a port the operating system picks, so that runs in parallel do not collide. The program should be able to listen on a loopback TCP port instead of creating a link. When asked for port 0 it should print the port it actually bound, in its ready output, so that a caller can connect. It should still exit cleanly on SIGTERM. Malformed or conflicting listen arguments should be rejected with exit code 2, like any other bad command line.

Today the program test covers the ready line, serving over the `--link` path until SIGTERM, and a list of bad command lines that must exit with 2: no arguments, a non-numeric `--baud`, a negative `--seed`, an unknown `--colour`, and others. I'm adding a `--listen tcp:PORT` mode as an alternative to `--link`. The program will print a line of the form "kelofpu-sim: listening on 127.0.0.1:" followed by the bound port. Printing the real port matters most for `tcp:0`, since without it the caller cannot learn which port the kernel chose. Binding to loopback keeps the simulator local.

The new test spawns with `--listen tcp:0` and also with `--faults disconnect=0.5`. That checks the fault option is still accepted alongside the listener. It reads the line within the existing ReadLine timeout, checks the prefix, and parses the port with stoi, expecting it to be positive. Then it opens a plain AF_INET socket and connects to INADDR_LOOPBACK on that port, expecting success. It closes the socket before sending SIGTERM and expects exit code 0. That pins down that an accepted or pending connection doesn't stall shutdown. The test needs the socket, netinet and arpa headers, and the file's header comment should now mention the listener.

For argument validation I want `--link` and `--listen` to be mutually exclusive, not one silently taking priority. A bare "9100" without the `tcp:` scheme fails. A port above 65535, such as 65536, fails instead of wrapping. "tcp:localhost:" fails because the trailing colon leaves an empty port. The parser in the program itself still needs a look to make sure each of these reaches the usage path with exit code 2 rather than throwing. The test can't check that SIGTERM removes anything in TCP mode, since there is no link file, so it only asserts the exit code.